Reading numeric fields is slower than it should be. Most fields are short plain decimals such as "12.5" or "-0.003", yet each one goes through the full text-to-number conversion. We want these common fields parsed faster, for both double and float. The results must stay identical to today's conversion, down to the last bit and the sign of zero, because downstream output is compared exactly.

Today parse_real sends every field through the general route: it normalises the text into a small stack buffer or a heap string, then converts. That work is wasted on a field made only of a sign, a few digits and a point. My plan is a quick scan at the top of parse_real. It gathers the digits into an integer mantissa, counts significant digits and decimals, and bails out on exponents, stray characters or more than 15 significant digits. If the mantissa is exact in the target type (at most 2^53 for double, 2^24 for float) and the power of ten is exact (up to 1e22 for double, 1e10 for float), a single IEEE division rounds correctly. I divide by the power of ten and do not multiply by a reciprocal, because 0.1 and the like are not exact and would lose the correct rounding. Anything outside those bounds takes the general path as before.

The risk is a silent rounding or sign difference, so the test must compare bits with memcmp, not values. That catches "-0.0" against "0.0". I'll generate a few hundred thousand seeded pseudo-random decimals with up to eight integer and eight fractional digits, optional minus signs, leading zeros and bare ".5"-style forms. Each one is checked against std::from_chars for both double and float. Some inputs will exceed the fast path's bounds, which also exercises the fallback.